The comment explaining the section-header check in the INI parser's object reader uses PriorityOrder as its example. PriorityOrder is a registered subclass of Order, so a reader may take the note to be about inheritance rather than about a name that merely contains another. The comment should state the general case. The nearby error-logging call should also follow the project's formatting. Behaviour must not change.

When ReadObject is given a parentSection, it stops at a header whose name is neither that section nor starts with parentSection plus a backslash. That way it gathers only the object's own header and the headers of the objects it holds. The comment explains why it uses a prefix with a separator and not a substring test, and it illustrates this with [PriorityOrder] after [Order]. PriorityOrder, though, is a real test class registered with Order as its base, and a test case reads [Order] followed by [PriorityOrder] as two separate objects. The example therefore suggests a point about subclasses when the real point is any class name containing this one's. I will state that rule outright and use a made-up class name so the example is not tied to the hierarchy.

The code itself stays the same. The only other edit in this file is reflowing the "Invalid configuration option" Log call to the formatter's line width, with the same message and severity. Tests elsewhere get the same formatting pass. The existing case with [Order] then [PriorityOrder] already checks the behaviour the comment describes, so I do not expect to need a new test.